The network-namespace test code (the OpenConnect end-to-end test, the journey test, the benchmark and the session client helper) is laid out inconsistently. Project headers sit above Qt and standard headers in some files. Long argument lists are wrapped by hand in different styles. Some lines run far past the width used elsewhere. Binary operators start continuation lines in some places and end them in others. This makes review diffs noisy and invites style arguments. I want these files to match the project's automatic formatting, with no change in behaviour, so that later edits show only real changes.

Today the OpenConnect end-to-end test includes "netns.h", "sessionclient.h" and "testmain.h" first and then QRegularExpression and QtTest. The journey test, the benchmark and the session client header do the same with their project headers. The wrapping is a mix of hand-aligned continuations. The QVERIFY around m_lab.start packs its brace list onto one over-long line. The cookie QRegularExpression in checkNoSecrets is a single line well past the usual width. The tunnelSkipReason calls are wrapped at arbitrary points. tunnelUp in the benchmark and the send call in the session client put && and + at the start of the continuation line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit by someone running it would drag in unrelated churn.

I want to run the formatter over these files rather than fix lines one at a time. The point is to make the files idempotent under the tool: formatting them again should change nothing. That argues against tidying only the worst lines. A partial pass would still leave the next person's diff full of whitespace. It also argues against hand-tuning the output to look nicer, because the next run would undo it.

Some of the output looks odd and I accept it as it is. In serverVariants_data the QTest::newRow chains break after the user name, so "wrong-password", "testpass2" and the bool land on a continuation line aligned under the first <<. That happens because two adjacent string literals are joined by <<. The command lists in the journey test and in iperf get one element per line because they no longer fit when bin-packed. That makes them much longer, but each flag and its value is now easy to scan. The division by 1e6 in iperf splits after the operator. These are all the tool's choices, and keeping them is what keeps the files stable.

The one change that touches more than whitespace is include order. Qt and standard headers now come first, then the project headers in their own block. I need to make sure nothing depended on the old order. Before, netns.h and sessionclient.h were included before any Qt header in some files and still compiled, so they already pull in what they need. Moving them later can only give them more context, not less. testmain.h now follows QtTest, which also cannot remove anything it relied on. I should still build every target that uses these headers, including the benchmark, to confirm.

Beyond these four files, the same pass probably applies to any other sources under the same rules, so I should check whether other test or tool sources still disagree with the formatter. Where the formatter is configured and how it is run also needs a look, so that these files are covered by whatever check exists.

No test needs new assertions, because the behaviour is meant to be identical. What should hold is this: the end-to-end test, the journey test and the benchmark build and behave exactly as before, with the same data rows, the same command lines passed to openconnect, iperf3 and tavrix-journey, and the same skip conditions. A second run of the formatter over these files should report no changes.